Deciding why a backup or restore session ended is currently spread across many separate flags in the session manager: cancel, maintenance, quota, free space, critical error, engine end, retries, run failure, plus a loose error code and error string. The rules deciding which reason wins are written out twice, once for backup and once for restore. This makes the end message hard to follow and easy to break whenever a cause is added. Gather all end causes in one place, with one priority rule per mode, and keep every user-visible outcome and message exactly as it is now.

Today the manager tracks each way a session can end as its own member. `sessionMustStop` ORs together `mIsBackupCancel`, `mAccountUnderMaintananceErrFlag`, `mRuvoQuotaExceeded`, `mNotEnoughFreeSpace`, `mCriticalError`, `mEngineEnd`, `mRetriesUsedUp` and `mEndScheduled`. `decideEndState` then checks most of the same flags again in two hand-written chains, one per mode. For backup the order is retries, cancel, quota (reported as `OverQuota`), maintenance, then free space. For restore it is maintenance, retries, cancel, free space, quota (a plain failure), and then the restore selection's own failure. The end texts are file-level constants, and `mRunFailure`, `mErrorCode` and `mEngineErrorStr` sit beside all of this. Any new cause has to be wired into three places, and the two chains can easily drift apart.

I want the session's end state to live in one `SessionEndCauses` object, `mEnd`. It records each cause once, keeps any words that come with it, and answers three questions: does the session stop, which cause decides the outcome in a given mode, and what text goes with it. `deciding` puts refusals first, then the engine's end, then a fixed order per mode. That matches today's order, where `mCriticalError` and `mEngineEnd` were checked before either chain. `text` takes over four of the constants that currently sit in this file: the connection, maintenance, free-space and quota texts. For a refused key it now builds the message at the end of the session with `mUserObject.hasKeyToType()`, instead of freezing a string when the error is first seen. I prefer this to only deduplicating the two chains in place, because the error classifier writes to the same state. Routing everything through `note` keeps the first cause and its words, which the old `if (!mCriticalError)` guard did by hand for one case only.

The mapping back to outcomes needs care. `Cancel` must still give `EndState::Cancel` with empty text. `QuotaExceeded` becomes `OverQuota` only when not restoring, and a failure otherwise. The restore selection's failure still comes after every recorded cause. `RunFailed` must not stop the session, since `mRunFailure` was never part of `sessionMustStop`, so `stopsSession` ignores it. `deciding` never returns it, and the failed-files branch asks for its text directly. Cancel is still kept as `mIsBackupCancel` for the early returns, so `CancelBackupProcess` sets both the flag and the cause.

Retries used to be read live in `decideEndState` through `mRetries.anyUsedUp()`. Now `endSession` records `NetworkAfterRetries` when retries are used up. I need to confirm that `endSession` always runs before `decideEndState`, and that whatever set `mRetriesUsedUp` now notes the cause instead. The maintenance outcome from `parseError` and its error code go through `mEnd`, and the gathered engine text replaces `mEngineErrorStr`. In `withdrawGoneItems` I am dropping the null check on `mBackedUpFileQueue`. Before relying on that, I must verify the queue is always set whenever stored items can be withdrawn.

Elsewhere, the classifier has to note `KeyRefused`, `QuotaExceeded`, `DriveFull` and `UnderMaintenance` instead of setting flags. `ParseERROR` reads `mEnd.errorCode()`. The header drops the old members, and the words `endOnEngine` receives must land on `EngineEnded`.

Tests should pin down the following:
- the decision order in both modes, including restore reporting maintenance ahead of retries and backup reporting retries ahead of cancel;
- cancel giving `Cancel` with empty text;
- quota giving `OverQuota` in backup but a failure in restore;
- the first refusal winning over everything else;
- noting a cause twice keeping the first words;
- `RunFailed` alone not stopping the session, while its text still appears when files failed;
- the texts matching today's strings word for word.